Deleting a scene or element, saving, then undoing the delete and saving again does not give back the file the user had. The restored scene or element is written as a brand-new node appended at the end of its parent, so its position in the file changes. Anything its original XML held that the writer does not regenerate is probably lost too. Undo should be a true round trip: after undo and save, each restored scene, element or group child should be back where it was, with its original content. This keeps project files stable and diffs clean.

Today the writer walks the project's scenes, each scene's elements, and each group's children in the same way. It pairs each live object with its existing XML node by identifier. When an object is deleted, it takes that node and calls RemoveChild, which destroys it. When a live object has no node, it links a fresh "scene" or "element" at the end of the parent. An undo brings the object back, but its node is already gone. So the next save treats it as new: it appends it last and, for scenes, calls WriteScene with isNew set.

The obvious alternative is to leave deleted nodes in the document. That would keep deleted content in the saved file, which is wrong. Rebuilding the node from the model alone cannot restore position or content it never carried. So I want to take the node out of the tree but keep ownership of it. The project will hold removed nodes in a map keyed by the scene or element object, with a ParkNode and TakeParkedNode pair. A shared ParkNode/RestoreParkedNode helper will serve the scene loop, the element loop in WriteScene and WriteGroup. Restoring only happens when no node was found by identifier. To place the node, I track the previous live sibling's node in each loop and hand it over with the expected tag name. The helper probably inserts after that sibling, or at the front when there is none. A restored scene counts as not new, so WriteScene updates it rather than treating it as blank.

Edge cases. Keys are raw object addresses, so ClearScenes must clear the map: a freed address could be reused by an unrelated object. When a scene's identifier clashes and it is renumbered, I drop its parked node. That node probably belongs to its old identity, so the scene gets a fresh node. Parked nodes for objects that stay deleted simply sit in the map until the scenes are cleared.

A test should delete a scene in the middle, save, undo, save, and check three things: the scene node reappears in its old slot, it keeps attributes the writer does not produce, and it is not duplicated. It should do the same for a top-level element and for a nested group child. It should also check that a renumbered scene and a cleared project never pick up a stale node.